When a user taps a local registration reminder, the order-detail screen it opens should follow the hospital's configured parameters, the same as other entry points. Today it is built from the registration record alone, so hospital-specific settings can show wrong or inconsistent details.

Right now didSelectRow in LocalRegistrationRemindViewController looks up the registration. If it is missing, it alerts "该订单不存在" and returns. Otherwise it pushes PaymentViewController with the properties from MessageCategoryRules::orderDetailProperties(*registration), titled "挂号详情". That call gets no hospital configuration, so any detail that depends on hospital settings cannot be decided here. orderDetailProperties probably now takes, or will take, a HospitalParameters argument so it can apply those rules the same way everywhere.

I'll pass HospitalParameters(KQConfigure::parameters()) at the call site and include core/KQConfigure.h. Building it from the global configuration here, rather than having the rules class read config itself, keeps MessageCategoryRules testable with injected parameters. The missing-order path and the pushed screen name and title stay the same. I still need to check the other callers of orderDetailProperties. A test should confirm the pushed properties reflect the configured parameters.